Looking up which process holds a serial port by path uses its own scan of the proc tree, separate from the indexed lookup used elsewhere. The two can drift apart and report different holders for the same device. A single-port lookup should always give the same answer as the indexed lookup.

Today FindPortHolder runs its own scan. It stats the path and bails out with an empty PortHolder unless the path is a character device. It then walks EachDeviceDescriptor over procRoot, compares each descriptor's DeviceOf against st_rdev, stops at the first match, and names that pid. OpenerIndex already has Scan and Find(path), so the same matching logic lives in two places. Any fix to one, such as how ties between several openers are settled or how unreadable descriptors are handled, would not reach the other. I'll make FindPortHolder build the index for procRoot and call Find on it, so one lookup path is the source of truth.

The trade-off is that the early exit is lost and the whole tree gets indexed for a single query. That seems fine for the sake of consistency. I still need to check that OpenerIndex::Find returns an empty holder for a missing path or a non-character path, as the old stat guard did. FindPtyHolder probably deserves the same look. A test should use a fake procRoot with one or more openers and assert that FindPortHolder equals OpenerIndex::Scan(...).Find(...). It should also cover the empty result for paths that are absent or not devices.